The test file's colour-comparison helper `near` does its own per-channel tolerance check. Other repaint tests probably need the same comparison. The wanted outcome is one shared definition of "colours within a tolerance", so that every test judges closeness the same way and a tolerance fix only happens once.

Right now `near` in this test file's anonymous namespace builds a `far` flag by hand. It checks the absolute difference of red, green, blue and alpha against `tolerance`, and returns an AssertionFailure reading "<actual> is not <expected>" when any channel is off. The repaint test now runs at a 1.25 scale with an offset, and the 2-step tolerance applies to any non-integer scale. So more code probably needs that same per-channel check, perhaps a pixel-by-pixel image comparison. Keeping a private copy here invites drift.

I'll have `near` call `testing_helpers::coloursNear (actual, expected, tolerance)` and keep it only as the gtest adapter, with the failure message unchanged. The helper has to live in the shared testing_helpers code and keep the exact meaning, strictly greater than tolerance counting as far, on all four channels, alpha included. Existing assertions through `near` should behave identically. A small check that a difference equal to the tolerance still passes would pin that boundary down.